The server-log benchmark only measures one thread at a time, so it cannot show what logging costs when many request threads write at once. That contended case is what matters in the server. The benchmark should also run the filtered-out, written and hex-dump cases with eight threads writing together. It should report results that compare fairly with the single-thread runs. The logging-off case can stay single-threaded.

Today BM_LogLine sets the registry log size and fills a message buffer, then loops over WriteLog or WriteLogHexDump at a given level. It is registered through BENCHMARK_CAPTURE for four cases, all on one thread. Contention on logLock and the writer hand-off never show up, yet those are what the logging path is being reworked around: spinning before sleeping on the lock, and batched writes by one active writer. I want each of the three writing cases run at one thread and at eight, via Threads(1) and Threads(8). With several threads, CPU time is summed across them, so I add UseRealTime to get wall-clock numbers. I also add SetItemsProcessed(state.iterations()) so throughput in lines per second compares across thread counts.

One catch is that SetLogSize writes the shared registry value. Every thread calling it at the start of a run would race for no reason, so only thread_index() 0 does it. The library syncs threads before the timed loop begins, so the other threads should see the value in place. I leave logging_off single-threaded: it measures a per-call registry read, and contention there is not the question. The file's header comment should say that the cases run on one thread and on eight. What the numbers should pin down is that eight writers do not collapse throughput, for written lines in particular.